The bill print dialog, its preview, the template designer and the report import dialog all open as modal dialogs that block until a person closes them. Because of this, automated tests cannot drive the print commands of entry forms and lists. The print path should open its dialogs in a way tests can intercept. Tests could then check which dialog appears and what it contains, with nobody clicking.

Right now TfrmBillReport calls exec() directly in both ShowReport overloads, in the default runPreview lambda, and on the TfrmImPortReport dialog inside ImportCommand. editTemplate calls exec() on the designer the same way. A test that calls PrintBillOfForm or PrintBillOfList would stop inside exec() waiting for a user. The runPreview and runDesigner members already let a test swap out the preview and designer. They do not help with the top-level ShowReport, and they do not help with the import dialog. So rather than adding more hooks, I'll send every one of these modal opens through ui::runModal from forms/base/InputDialogs.h. That makes one place where a test can install a driver that gets the QDialog.

The return values have to behave as before. ShowReport returns whatever runModal returns, editTemplate still compares against QDialog::Accepted, and ImportCommand still reads dlg.FisSelect after the dialog closes. The early return of QDialog::Rejected, taken before fillPrinters(), stays as it is. The test should install a ModalDriverGuard and record objectName() for each dialog shown. It should confirm that nothing opens when there is no data to print or the bill does not exist, and that the expected message texts appear in those cases. For a saved bill, both the form path and the list path should show TfrmBillReport, and lvReport should hold the expected row count.